OpcUa_P_CryptoApi_GenerateKey fills the caller's key buffer with keyLen random bytes without checking how big that buffer is. The same goes for the random-bytes wrapper, which takes the same arguments. A caller that passes a buffer smaller than the requested or default length gets it overrun. The call should refuse such a buffer with BadInvalidArgument. It should leave the buffer's bytes and length unchanged.

Right now GenerateKey sets Key.Length to keyLen and Type to random before it looks at Key.Data. Then it calls RAND_bytes for keyLen bytes into whatever buffer it was given. The size of that buffer is never checked. I will treat Key.Length on entry as the buffer's capacity whenever Data is non-null. If it is smaller than keyLen, I return BadInvalidArgument before writing anything. I also move the Length and Type assignments after a successful RAND_bytes, so a refusal or a generator failure leaves the key as it was. The NULL-Data path stays a length query and still sets Length and Type. The header comment needs to say all of this.

The test has to cover both an explicit length of 32 and -1. The default length is resolved before the capacity check, so -1 must be refused too. A 16-byte buffer filled with 0x5A should come back with length 16 and the same bytes. OpcUa_P_OpenSSL_GenerateRandomBytes should be checked the same way, since it probably routes through the same code.